The engine has no way to tell that a game is already won. That happens when a player has filled its target triangle, or in the four-player team mode when both partners have filled theirs. The search and its callers need this to report that the game is over instead of looking for a move. Other game-over cases are not part of this.

The win rule in Chinese checkers is that a player's target triangle is the opponent's start triangle, so it is full with no empty cell. An opponent piece left sitting in it must not block the win forever. So I count the target as won once every cell is occupied and at least one of those cells holds the player's own piece. The start triangles already sit in start_cells, and I map each player to the opposite triangle: 1↔2 and 3↔4. An out-of-range player returns false.

In team mode (game_mode_ 2) a side wins only when it and its partner have both finished. The partner pairing I infer from the mapping is 1 with 2 and 3 with 4, and that still needs checking against player_after and how the teams are set up. In the other modes the side's own result is enough. A test should cover the won_by_player1 board, which counts as won. It should also check that start positions are not wins and that a filled target holding only foreign pieces is not a win.